The seed project that the scene fuzzer starts from includes a terrain node built with its default 128 x 128 grid. Every mutation of that file then round-trips a huge mesh, which slows each input far beyond the rest of the corpus. The seed terrain in NodeKinds should be small, like the one the sculpted-terrain seed already uses, so that fuzzing stays fast while terrain is still covered.

In NodeKinds I add one object per primitive kind. Every primitive except ptPlane gets its base mesh replaced by an empty one through DropMesh, so a terrain keeps nothing but its default heightmap grid. The fuzz harness comment says that grid is 128 x 128. A seed that carries it makes every mutation save and reload a large generated mesh. SculptedTerrain already builds a small 8 x 8 heightmap with values (x * y) / 49, sets it, and calls RebuildTerrainMesh. I want the same for the terrain in NodeKinds. Dropping the terrain mesh would not help, because the reader would probably rebuild the default grid from the heightmap anyway.

I move that block into a helper, SmallTerrain, which takes the object. SculptedTerrain calls it in place of the inline code. NodeKinds calls it when prim == ptTerrain, and otherwise keeps its check for prim != ptPlane before DropMesh. The TexId, blend, visibility and reparenting steps stay the same for the terrain node, so the node-kinds coverage is unchanged. The "terrain" seed file written by SculptedTerrain should come out byte-identical, since the helper holds the same code. A check should confirm that the NodeKinds seed now holds an 8 x 8 terrain and still loads. That keeps it well under the harness's round-trip length limit, so it still gets the full round trip.